This header's layout has drifted from the project's formatter settings. Trailing comments on the surface struct fields and on the global surface externs sit at uneven columns. Some prototypes are wrapped although they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a formatting check would flag the file. The header should match what the formatter produces, with no change to any declaration, type, name or comment wording. It should be consistent with the other headers being brought into line alongside it.

The header declares the surface and palette structures, the global surfaces made by DXInit, and the drawing, blitting, rotation and bitmap prototypes. All of it is correct as C, but the whitespace does not follow one rule. In DDSURFACE, the comments on iPitch through pPalette start one column further right than the longest declaration needs. In the extern block, the comments after gDDSWindow and the surface globals are padded to one column, while gDirectDrawReady and gOutlinePenColor push theirs elsewhere. So one run of consecutive commented lines has three different comment columns.

The fix is to reformat rather than hand-tune a few lines, because the aim is for the formatter to reach a fixed point on this file. Whatever I produce has to be exactly what the formatter would emit. Otherwise the next person to touch the file inherits the same noise. The related headers with AO, gAOList and gWindowDC, and the picture-state externs such as gSelected and gDragDX, get the same treatment, so the rule is applied project-wide rather than per file.

The alignment rule groups consecutive lines that carry trailing comments and aligns them one space past the longest code in the group. A line without a comment ends the group. That is why gDDSWindow stands alone: gDDPalette follows it and has no comment, so gDDSWindow's comment simply moves to one space after the semicolon. The block from gDDSSprite to gOutlinePenColor forms one group. gOutlinePenColor is the longest line and already sits in the right place, so the lines above it move right to meet it, gDirectDrawReady included. In the struct, the fields from iPitch to pPalette are one group and each shifts left by one space. The iWidth and iHeight lines carry no comments, so they do not join the group.

For the prototypes, the rule is to fill each line up to the column limit before breaking, and to indent continuation lines under the opening parenthesis. DXFillRect currently runs past the limit, so its colour parameter moves to a continuation line. DXBlt and DDCopyBitmap break earlier than they need to, so more parameters move onto the first line. DXRotatePhoto fits on one line entirely and should be joined. DXRotateSurface and DXStretchBlt are left as they stand, which is probably already what the formatter wants. One thing I want to watch is the multiplication sign in comments such as "800 × 600". The formatter may count columns in bytes rather than characters, so I will take its output as it comes rather than trying to second-guess the widths by eye.

Nothing else has to change. No declaration, parameter name, type or comment text is altered, so callers and the definitions behind these prototypes are untouched. The numbers quoted in comments, such as the 1280 × 1024 buffers and the 0x79F41E pen colour, stay word for word. I will avoid mixing any real edits into this pass so it stays a pure layout change.

There is no behaviour to test. The checks are that the project still builds cleanly and that a formatter check over this header and its companions reports no differences. A second formatter run should leave the file byte-identical, which confirms the fixed point and guards against drift creeping back.